Opening a recordset on a table or view can hang for good: a view that never ends (a recursive one, say) keeps the counting pass running, and nothing stops it or reports which table and which database are at fault. Users need such work to stop after a set time limit, or when they cancel it. Either way they should get a clear error naming the table, the database file and why it stopped, and the connection should still work afterwards. Records should also come back in row-id order even when an index makes the scan return them in another order.

Today the recordset counts its result and then reads windows of records. Up to 20000 records it uses a plain offset. Above that it keeps up to 1024 checkpoints, at least 256 records apart, to find its way back into a large result. No part of this can be interrupted. A view whose recursive CTE has no end condition never finishes counting, and the caller waits forever. Where the records come from is also not pinned down: if the query plan walks an index, the row ids come out grouped by the indexed value rather than ascending. "Record k" then depends on the plan, not on the data.

I am rebuilding the counting pass so that it counts the matching rows and collects their row ids. A custom aggregate receives a sink through a bound pointer, so no other statement can reach it. The ids then get sorted. An index scan gives one ascending run per key value, so merging runs suits the sort better than a general sort. When the ids go over a memory limit, they go into a temporary table instead of a vector. A view has no row ids to keep, so it is read onward from the current record, up to a short distance, rather than from a fresh offset. Time limits and cancellation hook into the same pass, so an endless view stops where it would otherwise spin.

The tests in this file have to pin both behaviours down. For ordering, I add an index on Big's Tag column and check three paths: ids kept in memory under an index scan, ids spilled to a temporary table by setting the memory limit to 1000 (well below 90000), and a whole-table scan where the ids have gaps because they are 2x. In each case record k must have N = k. I probe it with jumps to both ends, the middle and odd spots, then ten MoveNext calls from 100, then a filter to ID = 20 and clearing it again. I also assert whether the ids landed in a temporary table, so the spill path really runs. Afterwards I put the memory limit back to 4 << 20 ids so other tests are not affected. Agents is a table without gaps: MoveTo(12) must land on "Wells Walks", and one more MoveNext must reach end of file. That covers the last-record boundary.

For stopping, I add an Endless view to the fixture schema: a recursive counter with no end, exposing ID and Tag. One case sets a 200 ms limit and expects "stopped after 0.2 s". The other sets a 60 s limit and cancels from a second thread after 100 ms, expecting "was cancelled". Both expect the message to contain "Endless" in quotes and the database path. If the constructor returns at all, that is a failure. I join the canceller thread before checking elapsed time. The 20 s bound is loose on purpose: it catches a hang without becoming a flaky timing test.

Edge cases matter here. The cancel flag is global, so each case resets it first. After the loop I reset it again and open Agents on the same connection, checking that 12 records come back, so a stopped statement leaves no progress handler or state behind. Finally I set the time limit to a negative value, which probably means no limit, so later tests run unbounded.

Other code has to follow this test. The recordset header needs the memory-limit setter and a query for whether ids live in a temporary table. Database support needs the time-limit, cancel and reset calls. The error text must carry the table and path. The query tool's configuration should read a time limit so its own test can see a hostile database stop; that wiring still needs a look.